In the results list, long folder paths get cut off at the end. That hides the folder's own name, which is often the most useful part. The list should be able to shorten a cell's text in the middle, so both ends of a path stay visible. Other cells keep trimming at the end.

ElidedText::draw always elides with Qt::ElideRight. It caches the laid-out QStaticText under a key of text, box width, font pixel size and weight. For the folder column in ResultsListView, that means a long parent path loses its tail, which is usually the part that names the folder. I'll give draw a Qt::TextElideMode parameter and pass it to QFontMetrics::elidedText. The mode also has to go into ElidedTextKey, or the same text at the same width would come back from the cache elided the wrong way. That means the key struct and its hash or equality, in the header, need the new member too.

I'll thread the mode through a parameter rather than adding a second cache or a separate method. That keeps one cache and one size cap. The callers choose: the cell lambda defaults to ElideRight, and only the folder column asks for ElideMiddle. The card grid's nameLines also uses middle elision, but it calls QFontMetrics directly. A test should check that the same string at the same width, drawn right-elided and then middle-elided, lays out differently rather than reusing the cached entry.